Help pages are looked up only in the user data folder's help directory. Help files installed alongside the program are never found, so help breaks unless pages are copied into the data folder. Pages next to the executable should be found first, with the data folder kept as a fallback.

Today HelpPageFile builds a single path, DataFolder() / "help" / "<context>.html", and returns it without checking that it exists. A help folder shipped beside the program binary is therefore ignored. I want an ordered list of candidate folders: first the application directory's "help" subfolder, taken from QCoreApplication::applicationDirPath, then the data folder's "help". For each folder I check is_regular_file, using the error_code overload so an unreadable or missing folder does not throw, and I return the first match.

If nothing matches, I return the path in the last folder, which is the data folder. That keeps the old result, so ShowHelp's behaviour for a missing page probably stays the same. If the list is empty, I fall back to the bare filename. I keep the search separate from the list of folders so a test can pass temporary directories. A test should check that the first folder wins when both hold the page, that the second is used when only it does, and what comes back when neither does or the list is empty.